The display's option set still carries fourteen flags (reboot, vertical blank wait, flip, hardware, Z-buffer, palette, and more) from a DirectDraw-era design, but only full screen and 3D actually change anything. The rest are juggled by a rule table and then shadowed by fixed outcomes, and the tests pin those fake rules as if they mattered. I want the options trimmed to the two that do something. Every option should take effect only at the next initialisation, and the tests should check just that. The software-presenting test should also stop leaving the video-driver environment variable changed after it runs.

Today TDXDraw takes an option set drawn from fourteen TDXDrawOption members. TDXDraw::EffectiveOptions turns the asked set into the "now" set. Without full screen it drops doNoWindowChange, doAllowReboot, doAllowPalette256 and doFlip. Without do3D it drops doRetainedMode, doHardware, doSelectDriver and doZBuffer. doSystemMemory drops doFlip, and doHardware is always dropped. Create3D then forces doHardware off and doZBuffer on. SetOptions on an initialised display copies across the bits NeedsInitialisation calls live, which are doWaitVBlank, doStretch and doCenter. Beyond these bookkeeping rules, the only flags the drawing code reads are doFullScreen, do3D and doRetainedMode; the last two together gate Create3D and RenderScene. Everything else is state that nothing consumes, and the DisplayOptions test only checks that the table behaves like itself.

The cause is clear. The options describe a device-selection model this renderer no longer has. There is one software device, it always has its own depth buffer, and it has no flip chain or vblank wait. I could keep the enum and just document the dead members, but then callers such as DesignDisplay keep asking for doHardware and doFlip as if they meant something. The "live" options would also keep implying that a running display reacts to them. I prefer to cut the enum to doFullScreen and do3D, comment each one, and let do3D alone gate Create3D and RenderScene. Folding doRetainedMode into do3D changes nothing in practice, because every caller that asks for 3D also asks for retained mode.

With no live options left, SetOptions becomes simple. It always records the asked set, and it copies that set into now_options_ only when the display is not initialised. FinalizeDisplay's release step resets now_options_ to options_ directly, and EffectiveOptions goes away. The header comment has to say that every option waits for an initialisation. The "cannot make" error paths in Create3D, with their SCannotMade string, are probably unreachable if rm::CreateEngine and CreateDevice never return null. I still need to check those factories before dropping the throws. DesignDisplay and the test's DesignedOptions both shrink to doFullScreen and do3D.

There are edge cases to consider. A full-screen change made while running must not leak into NowOptions until the next InitializeDisplay. That already holds for 3D, and it will now hold for every option. WindowOptions in the test is derived from DesignedOptions, so it keeps working once the set is reduced. The enum's bit numbering changes, so any code or saved data that depends on the old positions needs a look. Most likely there is none, since the set is built in code.

The tests need updating. The EffectiveOptions test goes. The finalise test should compare NowOptions to Options directly. The retained-mode test should stop asserting doHardware, doZBuffer and doRetainedMode. The options-changed-while-initialised test should be renamed to say changes wait for the next initialisation. It should also stop excluding doWaitVBlank, while still pinning that do3D stays on until re-initialisation.

Separately, SoftwarePresenting calls setenv("SDL_VIDEODRIVER", "dummy", 0). That does not override an existing value, and it leaves the variable set for every later test in the process. I'll use a scoped environment helper from the test support code, which probably forces the value and restores the previous one when the scope ends. That way the test reliably gets the dummy driver and leaves no trace behind.